The insert-paper property page reads and writes its integer options through the generic record helpers in the len namespace. Its sibling pages (page, imposition, basic) are moving to the option-aware accessors on the print-option page. Once they do, this page would be the odd one out. I want it to read and write the unit count, the three tray choices and the per-unit flag the same way the other pages do, so every page treats option values consistently. The stored values and the page's visible behaviour must stay exactly as they are.

Today CPropInsertPaper calls len::RecordInt and len::SetRecordInt directly on the record. It does this in LoadControlsFromRecord for OUT_SSET. It does it in StoreControlsToRecord for the snapshot and restore of the three kTrayBoxes keys, for OUT_SPRT and for OUT_SSET. It also does it in RefreshFromCapabilitiesIfAny when it looks up the current tray code. The other property pages are switching to GetOptionInt and SetOptionInt, which take the record and key in the same order. Leaving this page on the len helpers would split option access across two paths. Any logic the option accessors carry, now or later, would then skip this page. I plan a straight call-for-call swap. I don't want to restructure anything, such as folding the tray snapshot into the base class, because that is out of scope and risks behaviour.

The surrounding logic stays as it is. The OUT_SSET range check still falls back to kUnitMin when the value is outside kUnitMin..kUnitMax. The trays are still captured before CPrintOptionPropPage::StoreControlsToRecord and written back only when m_trayCodes is empty. OUT_SPRT is still written only when IsPerUnitBoxShown(). OUT_SSET still stores whatever atoi gives from the edit text, even when the edit is disabled. I do need to confirm that GetOptionInt and SetOptionInt return and store the same integers as the len helpers for these keys. If they map missing or unset values differently, the tray fallback to GetDefaultOptionValue and the range clamp would behave differently.

A test should load a record with an in-range OUT_SSET and check that the page shows that same number, and with an out-of-range one check that the page falls back to kUnitMin. It should store with no tray codes available and confirm all three tray keys come back unchanged. It should check that OUT_SPRT is written as 1 or 0 only when the per-unit box is shown.